Checking a very long address against the open scope, around a megabyte, crashes the process with a stack overflow instead of allowing or refusing it. Long addresses should get the same verdict as short ones with the same opening, because a crash here takes the whole shell down.

Today check_open_scope runs std::regex_search over the entire address. The standard library's engine recurses once per character, so a long input exhausts the stack. The expression is anchored at the start, and its open-ended parts ("\w+" then ".+") each need only one character. So whether it matches is settled by the first few characters. That lets me search a bounded prefix of 256 characters and get the same outcome. I am not switching to a whole-string match, which would still walk every character. Writing a hand-rolled matcher would duplicate the expression's logic. Shorter addresses pass through unchanged, because substr simply clamps.

The test should feed megabyte-long addresses that are accepted (an https query, a mailto) and ones that are refused: a wrong scheme, a host starting with '-', and a newline right after the host character. This pins the cut so it changes no verdict and no longer crashes.